Each time a new text is inked on the image surface, every glyph outline in it is flattened and rasterised again. This happens even though a sheet's texts reuse the same few glyphs over and over: digits, signs, common letters. That repeated work is wasted. Glyph work should be done once per glyph and reused wherever the glyph appears. The text's coverage must still agree with rasterising the whole outline path, within one alpha step. Kerned or overlapping glyphs must still come out right, and nothing of a glyph's ink may fall outside the area returned.

Today `GlyphCoverage` takes the union of every placed glyph's bounds and widens it by a pixel on each side. It builds one `Accumulator` over that area and runs `AddPath` for every glyph at its position. The accumulator flattens curves onto a 1/64 grid, spreads each line's signed area into per-row cells, and `coverage()` turns the running sum of each row into alpha by taking its absolute value and clamping. No work carries over from one text to the next. `inkedText` does cache whole texts, but a new string with the same glyphs pays the full cost again.

I can't cache each glyph's finished alpha image and composite those, because the step from cells to alpha is not linear. The absolute value and the clamp to 255 mean two glyphs whose outlines touch or overlap (kerned capitals like "AV") would not add up the way one combined path does. The cells themselves are linear, though. They are the per-row derivative of signed coverage, so the cells for a whole text are exactly the sum of each glyph's cells, shifted to where the glyph lands. So I'll turn the private accumulator into a public `CoverageCells` class with `addPath`, `line`, `span` and `coverage`. I'll add an `add(other, by)` that sums another cell grid into this one at an integer offset.

A glyph's cells depend on where it sits within a pixel. The cache therefore has to key on the glyph and on the fractional part of its position, which snaps to the same 1/64 grid that `OnGrid` uses. The glyph then goes in at the integer remainder. `PlacedGlyph` gets an `id` that `TextOutlines` hands out once per font and glyph index, so the key is cheap. `GlyphCoverage` goes away, and a `TextCoverage` object kept by `ImageSurface` replaces it. `PathCoverage` stays as it was, now built on `CoverageCells`.

`add` copies `min(other.stride_, stride_ - dx)` columns per row. Those include the two spare columns past the width where `span` writes its last share. Rows are clipped to the overlap of both areas. A glyph placed left of the text's area is never expected, because the caller builds the area as the union of the placed glyph cells, so I simply return in that case. A space or other empty glyph can yield an area with no height, so the constructor clamps the height at zero before sizing the vector. An empty text still gives a null image.

Summing per glyph and then along the row adds the floats in a different order than one accumulator would. A pixel can therefore land one step away from before. For that reason I expect the default-list PNG to render slightly differently, and its SHA-256 constant needs renewing. The test then needs `path_coverage.h`, `text_coverage.h` and `QFontMetricsF`.

The test should place texts at fractional and far-right offsets, including 19/64 and 1/64 fractions, kerned capitals, accents, a fallback glyph, and a lone space. For each, it checks three things. Every pixel must be within one of `PathCoverage` over the whole outline path in the same rectangle. There must be real ink. The whole path's aligned bounds must lie inside the returned area. It should also ask for the same glyphs twice and require an identical image and offset, so the cached path gives the same answer as the first one. The space case must come back null.